Every time the returns lookup runs, the user gets a "Retorno Pedido N!" alert for each order that still has a return on the server, even when nothing in that order has changed since the last run. The order list is also refreshed each time. The server keeps reporting every order that is still in progress on every run, so these repeated alerts are only noise. An alert should appear once, when a return actually changes the stored order. The alert's "Abrir" action should open the order list on that specific order, not just the list.

Right now the local applyReturn wraps OrderStore::applyReturn and returns true whenever the write does not throw a DbError. BuscaRetornos treats any success as news. It updates the cached status in asked, sets applied, and raises the alert with the bare "Ret|" payload. Because the server answers with every order still moving, the same return is written again on every run, and each run produces an alert and an ordersChanged refresh. Only the store knows whether the served items and header it writes differ from what is already stored. The asked map holds only STATUS, so comparing statuses in the sync layer would miss item-level changes.

So I want OrderStore::applyReturn to report what it did, as an order::OrderStore::ReturnApplied value, and the local helper to return a std::optional of it, with std::nullopt standing for the DbError case. In the loop I skip a return on failure or on Unchanged, so there is no alert and the status in asked is left as it is. Any other outcome updates asked and alerts. Only Changed sets applied, so the list refresh happens only when the stored order itself changed. The enum probably has a further value for a change that deserves an alert but not a refresh, and I need to check that against the store. The alert payload becomes "Ret|" plus the order id and a trailing '|', so the UI can open the list on that order. Whatever parses that payload still needs a look to accept the new form.

Tests should check several things. Applying the same return twice alerts once and calls ordersChanged once. A real change to items or header produces Changed and a refresh. A DbError produces no alert. The alert carries the order id in the payload.